The PNG codec tests include a check that a PNG-in, PNG-out render never loads the image library. It reads the dynamic loader's file trace, so it depends on loader behaviour and on how the libraries are packaged. That check should no longer be part of the suite.

Right now PngInPngOutRenderLoadsNoImageLibrary writes a random 64x32 PNG into a temporary folder. It runs the command-line renderer under LD_DEBUG=files with that PNG as the environment and a PNG output. It then expects liborvexhost in the combined output and expects image_codec::kLibraryName to be absent. The test proves a packaging property through the loader's debug trace. That trace is probably specific to the glibc loader. The check also breaks whenever the set of shared objects a render pulls in changes, even when rendering itself is correct. The PNG codec behaviour is what matters here, and the neighbouring tests already cover it through damaged, truncated and huge files, and through reading the module icons the same way the image library reads them.

I am deleting the test outright rather than loosening its assertions. A weaker form, such as only checking that render.png exists, would still start a subprocess under LD_DEBUG for little gain. Once it is gone, I need to check whether RunCommand, CommandResult, ORVEX360_COMMAND or the image_codec::kLibraryName reference still have other users in this file. If not, their includes and definitions probably become unused.